On a fast display clock (120 Hz or 144 Hz), the spectrum analyzer repaints its moving spectra, peak trace and curtain on every frame. The mandala already limits itself to every other frame on such clocks. Repainting the live layers that often costs CPU and GPU and shows nothing a viewer can see. They should be drawn at most about eighty times a second, as the mandala is. On a 60 Hz clock every frame should still be drawn.

Today tickDisplayMotion repaints the live layers whenever `changed` is true, unless the whole view is already repainting. That happens when live markers move or a node is being dragged. So the live layers follow the frame clock exactly. The spectra only ease a little toward each snapshot per frame. Above about sixty frames a second the extra draws show nothing, and a skipped frame's movement just appears in the next draw. I will reuse the mandala's approach: keep a timestamp, lastLiveFrameMs, and skip a live repaint if less than a minimum gap has passed. I'll use a separate constant at the same 12 ms. That keeps a 60 Hz clock's roughly 16.7 ms gap, even with jitter, above the limit, and at 144 Hz (about 6.9 ms) it drops every other frame. If nowMs is less than the stored time, such as after a clock reset, the frame counts as due, so the live layers can't stall. Whole-view repaints are never throttled. They also update the timestamp, because they draw the live layers too.

`moved` now means a repaint was actually due, so the mandala logic that follows sees the true state. The header needs the new member. The test should check that six changing frames at 1000/144 ms produce exactly three repaints, and that at 1000/60 ms they produce six.